The animation history can't say which frame it is watching for picture edits. It also has no place to keep its steps, its copy of the watched frame and its groups, where the document's own operations could record. Both are needed before real undo and redo can be built on top.

Today every member of CAnimationHistory is a stub. WatchFrame and EndPictureStep do nothing, CanUndo returns false, and the class holds only m_doc and m_bEnabled. The header points at state "that follows", but there is none. The document's frame operations will need to record into that state. So I'm putting it in a struct CState, defined in its own AnimationHistoryState.h and owned through a std::unique_ptr that the constructor creates. The alternative is placing the members directly in the header. That would drag the step types into everything that includes the history. The destructor is already defaulted in the .cpp, where CState is complete, so the unique_ptr works. The header probably needs <memory>, which is worth checking. Access goes through a private GetState() with CTavimoroDoc as a friend, so the view can't touch the internals.

I'm also adding GetWatchedFrame, which returns -1 when no frame is watched. For now that is its only answer, which matches the stubbed WatchFrame. The header comments now describe the intended rules. The watch follows its frame as operations move it. It ends on Undo, Redo, Clear, when the frame leaves, or when the history is turned off. Every other record ends a pending picture step first. For now, a test should pin that a fresh history reports -1. Once WatchFrame is real, tests should cover the watch following a moved frame and clearing on Undo.